The TXT report page header always names the output file. When a report only passes through a scratch file on its way elsewhere, for example a temporary text file later turned into a workbook, the header shows that scratch name instead of the file the report is about. It should name the real subject.

Today TxtPageHeader writes its second line from WithoutBlanks(FileNameText(reportOutputName)). That is fine when the report goes straight to the user's file. When output is routed through a temporary text file first, as the workbook path probably does, the header shows the temporary name. The header is told nothing about which file the report describes, so I need a separate channel setting for the file the header names. It stays separate from reportOutputName because writing still has to go to the scratch file.

I'll declare reportNamedFile as a std::optional<std::string> next to reportOutputName. When it is empty, the header falls back to the output name, so every existing report keeps its current header. ResetReportChannel must reset it, otherwise a name set for one report would leak into the next. Callers that write through a scratch file still need to set it, and I should check where that happens. A test should pin down both cases: the header shows the output name when nothing is set, and the named file when one is set. It should also confirm that a reset clears the name.